An elevator picture that is hidden still redraws its shaft and floor bitmaps at every intermediate size it passes through, which wastes work. It should be able to leave that drawing until it is shown or composed, and the result must then still match the current state and size exactly.

Today the base layered-image control does only one thing before painting or composing: it calls ensureLayout in paintEvent and in compose. Beyond that, the elevator picture, in Resize, PaintShaft and PaintFloors, allocates and fills its bitmaps eagerly, even while it is not visible. A hidden picture is usually still being resized toward the size its view will give it, so those full-bitmap fills are probably thrown away. I want a protected virtual hook, DrawPending, that is empty by default. It runs from one shared ensureDrawn after ensureLayout, and both paintEvent and compose go through it. That way, someone who grabs composedImage while the control is hidden also gets current bitmaps. ensureDrawn is const while the hook is not, so I use const_cast, because drawing changes pixels, not the control's state.

The subclass records which parts it skipped and draws them again when it is shown or when the hook runs. It must not draw while it is quiet, while drawing is held, or in the middle of a resize. It also needs a catching-up guard so that isVisible does not defer the drawing a second time. The rope must not move on a shaft that has not been drawn yet. A test should hide the picture, run the change steps, and take the picture. Then it should show the picture and compare that, and also compare against a fresh Resize.